As the desktop lyric bar's karaoke sweep moves, the window repaints far more than the sliver of text that changed colour. It should repaint only the strip between the old and new sweep points, in both directions, and repaint nothing when the sweep stays put.

Right now `SweepLine` shows the sung part by setting the `SweepClip` layout's width to the sweep x. The sung-coloured copy is cut wherever that width ends. Each move changes the clip's geometry, which probably invalidates the clip's whole local rect plus `kEffectMargin`. That is what `Scene::invalidate` asks for today. So every move repaints the entire sung part and its margin, not just the new strip. I'd rather not guess the dirty region from a resize. Instead I'll make the clip as large as the label and keep the cut point in its own `m_sweepX`. `childClipRect` returns 0 to `m_sweepX`, and `setSweepX` invalidates only the span between the old and new x. That span gets one pixel of slack on each side for the antialiased edge. Because the copy is cut exactly there, shadow included, nothing outside that span changes. An unchanged x returns early.

This needs a partial repaint path. I'll add `Element::update(const QRectF&)` and `Scene::invalidate(element, part)`, and have the existing whole-element `invalidate` call the new one with the margin-expanded rect. An empty part should do nothing. Backward moves matter too, for example when a re-read pulls the clock back, so the strip is taken from the min and max of the two x values. A test should show that frames with a still clock paint nothing. It should also check that a clock advance and a backward read each paint only a region near the strip between the two window x positions.